E File's first window is meant to show, before anything is saved, every business name the e-file will write differently from how it is stored. For a Forms 1094-B/1095-B filing it should cover the filer's name, the issuer's name and each employee's sponsor name, but not a sponsor name that no form files (self-insured employees, or a sponsor copied from the filer). A sponsor name the filing cannot take at all, such as "?ngel Roofing" saved as valid by an earlier version, should be listed as refused, and then no file should be kept. Otherwise the clerk approves names that differ from what is filed.

E File's first window already lists some business names that will be filed without a "?" that ends a word, like "Caf? Bistro", whose "?" stands for a lost letter. The window works out those names in one place and the B writer works out what it puts in BusinessNameLine1Txt in another. Nothing checks that the two agree. The window should now also list Form 1095-B sponsor names and report names the filing refuses, so the chance of a gap between what the clerk is shown and what the file holds gets larger.

I want one test that compares the window's list against the XML the writer actually produces, rather than two separate tests each with its own expected strings. I build the list the way the window does: lw::NamesFiledAs on the stored filer, then lw::AddSponsorFiledAs for each employee, passing the last and first name so a refusal can say whose record it is. From each filedAs line I take the text between the curly quotes U+201C and U+201D. Then I write the file and gather every BusinessNameLine1Txt value that is not one of the stored names. Those two sets must be equal. That rules out both failures in one check: a name shown as changed but written as stored, and a name written differently without being shown. I also pin the expected set outright to "Caf Bistro", "Got Junk" and "Why Not Grill", so the test does not pass just because both sides are empty.

The fixture has to cover the cases that matter. The filer's own name and its issuer name both end a word with "?". One sponsored employee has "Got Junk?", which should be filed and shown. One self-insured employee has "Ph? Hoa", and one employee with the copied-sponsor check set has "Sam? Deli". Neither of those two should be shown or written. I assert that "Ph Hoa" and "Sam" do not appear anywhere in the XML, because checking only the shown list would not catch the writer emitting them. The refused list must be empty in this first run.

Next is the refused case. I change the sponsored employee's sponsor name to "?ngel Roofing", where the "?" is the first character rather than the end of a word, so dropping it is not a fix. The window's list should then have exactly one refused entry. It should start with "Lee, Ann: Employer's Name (line 10): " and end with " Correct it in Update Employee.", naming the record and the place to fix it. I check only the start and the end, so the wording in the middle, which the name-rules module owns, can change without breaking this test. Write with a Box must return an empty string, meaning no file is kept, and the box detail must contain "?ngel Roofing", so the writer refuses the name too and does not quietly change it.

The test needs the names_filed_as header and std::set. It lives after the anonymous namespace closes, as a plain TEST_F on FormDataBTest. Since I am in this file, I will also rewrap two over-long AddressLine1Txt expectations and split the concatenated date-of-birth string literals across lines. Both are formatting only and the values stay the same.

Whether the window's dialog code and the writer already share the sponsor rules (self-insured, copied) still needs a look. If they don't, this test will fail, and the writer or the helper has to follow the same rule for whether a form files the sponsor name. The MainWindow and editor tests cover how the window and the name boxes present these names. This test only ties the list to the file.